The test for headers that must not be recognised as a column, RecognisesColumn.NotOtherColumns, has a long initializer list that does not follow the project's formatting conventions. Reformat it so the formatter leaves it alone and the list is easier to read. The set of headers checked must stay exactly the same.

The NotOtherColumns test loops over a braced list of header strings and expects recogniseColumn to return no value for each. The list runs past the usual line width. One entry is written as two adjacent literals, "Cs/\xB5" and "F". That split is deliberate: the literal has to end after the \xB5 escape, or the following F would be read as another hex digit. The list needs rewrapping, and this is a formatting-only fix.

I am keeping the literal split, not merging it into one string, because merging would change the bytes being tested. I am also not swapping in a different escape form. I am laying the list out the way clang-format would: the split literal gets its own lines, and the rest of the headers are rewrapped. No entries are added, removed or reordered. The test should still check exactly these headers, including the empty string, and still print each header on failure.